The test helpers can move the pointer over a GLUI window and click there, but they cannot click inside the application's main graphics window. Tests need to send a left click there so focus and later key presses go to that window. This matters, for example, for checking how a GLUI window behaves when it no longer has input.

Today moveTo pumps events, translates (x, y) from the GLUI window's X window to root coordinates with XTranslateCoordinates, and fakes a motion event with XTestFakeMotionEvent. It is tied to a GLUI* because it asks for glui->get_glut_window_id(). The main graphics window has no GLUI object, so there is no way to aim the pointer at it. I don't want to copy the translation code, so I'll pull it out into a static helper that takes a GLUT window id. moveTo becomes a one-line wrapper, and a new clickMainWindow uses the same helper with mainWindow(). The helper keeps the pump after the motion, so the pointer has really arrived before a button event follows.

clickMainWindow fakes a press and a release of button 1 and pumps after each, so both reach GLUT in order. The header comment should say that keys then go to the main window, because key presses follow the window under the pointer. A test should click the main window, then press a key and check that the GLUI window did not get it. It should also check that GLUI controls still update correctly after focus has moved away.